When an apply keeps the live file as the last known good one, the file gets copied, but what produced it (policy, checksum, when applied) is not written to the state straight away. If the apply stops later, the copy on disk and the recorded details can disagree. The recorded details should be stored as soon as the copy is made, and any failure to store them should fail the apply. Separately, the status view's estimate of when a file was modified can land one tick late, because two clocks are read at different moments. It should not.

Today Apply loads the state and, when there is a live file whose SHA-256 differs from `bad_sha256`, copies it to `files.LastGood()` with `CopyKeepingOwner`. It then fills `last_good_policy`, `last_good_policy_sha256` and `last_good_applied_at` from the current entries, or "unknown" when `live_sha256` does not match. All of that stays in memory, and the code right after can still bail out, for example when the re-read staged file no longer matches. Probably the state is saved only further on, so an early exit leaves a new last-good file on disk described by the old metadata. I want the copy and its metadata kept together. So I am moving this step into its own helper that copies, fills the keys and calls `SaveState` before returning. The caller keeps reporting either failure as `kExitUnreadable` with the existing "cannot keep the last known good file" message. The helper also computes the checksum once and returns true without touching anything when the live file is the bad one. Any later saves of the same state map will see the keys already set, so they should be harmless, but I still need to check them.

In `ModifiedTicks`, the file's age comes from one clock and `BootTicksNow()` from another, read a moment apart. The age is also truncated when converted to ticks. So `now - age` can come out one tick later than the real modification. Probably a comparison in `Status` then sees a file as newer than it is. I would rather take one tick off the result than round differently, keeping the floor of 1 when age plus one reaches `now`.

Tests should cover three things. A failure after the last-good copy must leave matching metadata in saved state. A live file equal to `bad_sha256` must not be copied. `ModifiedTicks` must stay at 1 or above near boot.